The header "widgets/stored_colours_and_fonts.h" bundles colour conversion and font handling together. Every file that draws a colour or a font pulls in both halves, and report code keeps its own private copy of the brush-style mapping. I want colours and fonts to be usable on their own, with one shared place for turning stored colour and brush values into Qt values, so each caller depends only on what it uses.

Today the timetable grid's DibujarSesion paints connection stripes with StoredColour(record->COLORFONDO). When the layout is in colour, it also takes subject background and foreground from StoredColour on COLORFONDO and COLORFUENT. All of that comes from the combined stored_colours_and_fonts header. The report renderer has the same colour dependency. It also defines a local QtBrush switch that maps BrushClear, hatch styles and the rest onto Qt::BrushStyle, with solid as the default. Another report file includes the combined header only for fonts.

I will split the header into a colour part (colour_values.h) and a font part (font_faces.h). The colour part gets ColourOf, which replaces StoredColour, and BrushStyleOf, which replaces the private QtBrush so the mapping lives in one place. The grid file includes both new headers, since it probably still uses font helpers elsewhere in the file; that needs checking. ColourOf must return exactly what StoredColour returned, and BrushStyleOf must keep the unknown-to-SolidPattern default and the clear-to-NoBrush case. Otherwise hatching over white paper and opaque fills would change. Tests should pin the brush mapping for every style and check that ColourOf matches StoredColour on a range of stored values. Any other includers of the old header still need to move over.